The New Level and Options dialog forms can't be used or tested on their own. Each one holds a reference to the whole editor. It pulls random numbers and names from the editor, shows its messages through the editor, and writes the chosen name and size straight into editor fields when OK is pressed. Their fields and buttons also carry meaningless numbered names, which makes the dialog logic hard to follow. I want these forms to work with just a way to show messages and a source of random numbers. They should report what the user chose rather than changing the editor themselves, so that their behaviour can be pinned down by tests.

Today NewLevelForm is built from an Editor reference and depends on it for three things. It shows messages through editor_.ui(). It gets draws from editor_.rnd() and names from editor_.randomName(). On success, okClick writes levelName, calls updateStatus and sets xRes and yRes. cancelClick sets editor_.didCancel. OptionsForm works the same way: activate copies editor_.levelName into its field, and okClick writes it back. The fields are text1_ to text4_ and the buttons are command1Click and command2Click, so nothing in the code says which field is the width or which button picks a size.

The coupling is the root problem. A test of the size warning or the random-size loop would need a whole Editor. I'll give the forms only what they actually use: the message interface and a random source for NewLevelForm, and just the random source for OptionsForm. Random names then need to come from something that takes a random source, not from the editor. I'll call a free name generator for that. It also means the editor's dialogs can be scripted with fake dialogs and fake random draws.

The other choice is the direction of the result. I could hand the forms a callback into the editor, but that keeps them aware of the editor. Instead the form records whether it was accepted, plus the trimmed name and the chosen size, and the editor reads these after the dialog closes. Each showing has to start with nothing accepted, so the form needs a reset at the beginning. For OptionsForm, that reset also takes the current level name as the starting text. Cancel just clears the accepted flag. The editor side then has to change: it should probably apply the name, refresh its title or status, and take the size only when the form reports acceptance, replacing didCancel. Every place that opens these dialogs still needs a look.

While renaming, I'll fold setText4 into sizeChanged without changing its behaviour. The size text is width times height as a spaced number, and the early return when the text is unchanged has to stay. That return is what limits the "Level to large!" message, with OK/Cancel buttons and no icon, to changes that actually reach the limit, not every keystroke. The limit of 2097152 becomes a named constant. The background is red at or above that limit, yellow strictly above 900000, and white otherwise. The RGB macro gives way to the rgb function.

Some edge cases stay as they are. pickRandomSize still writes each draw into its field as it is drawn, so the intermediate width-times-old-height can itself trigger the warning. It keeps drawing until the product is below 2000000. The draws stay in double so that the largest single-precision draw cannot push a dimension one pixel past its range. accept keeps its refusals in the same order: a width that is not a whole number of at least 1, then the height, then the picture pixel limit from kMaxPicturePixels. Each refusal shows an OK message with an exclamation icon and returns false so the dialog stays open.

A test should pin the size text with its leading space. It should check the background colours on both sides of 900000 and at 2097152. It should check that the warning shows once when the limit is reached and not again when the same values are set, and that the typed fields are kept. It should also cover random names and sizes driven by scripted draws, including the largest possible draw and a resample at exactly 2000 by 1000, and the refusal messages from accept.